The compile planner handles only the plain case: one built-in compile per source file. A project that sets a folder to unity mode, an external C, C++ or assembler command, a compiler launcher such as ccache, pre- or post-compile commands, or the static analyzer does not build the way the IDE would. We need these honoured, with a way to turn unity builds off ("Disable Unity Build"), so that command-line builds match the IDE. Compile-commands exports must still name the real compiler, not the launcher.

Today each planned source gets one step that runs the built-in driver with the resolved options. The only fixture, `CompilePlannerTest`, loads `compile.qzProject` with a single global macro, `TovanDir`, and keeps the fixture data directory in a member called `m_dir`. That works while the planner only reads files. A unity folder, though, has to write a generated `.c` file somewhere, and the test needs a place of its own for it. So I want the fixture to derive from `ScratchDirTest` and point a `$(Scratch)` global macro at the scratch path, which the new fixture project can use for its unity output. `ScratchDirTest` owns `m_dir`, so the data path becomes `m_data`, and the existing assertions follow that rename.

The new features need their own fixture project, `steps.qzProject`, separate from `compile.qzProject`. Copying the whole fixture for it would be wasteful. Instead I turn it into a `PlannerTest` base that takes the solution name. `CompilePlannerTest` and a new `CompileStepsTest` then each load their own solution. I also add a `plans` helper for whole-folder planning. On the production side, `NodeValues` moves out of the planner into its own header, probably so other build code can share it. The planner learns to quote list macros so that a word containing a blank stays one word, and it splits expanded commands with `QProcess::splitCommand`.

Unity mode has the most edge cases, and the test should pin each one. The first step compiles the generated file, with the folder's options only; a member's own `-DUART_ONLY` stays out. Its inputs are the generated file plus every member, so the step reruns when any member changes. The output and dependency file sit under the configuration's scratch directory, and ccache is the launcher. These are left out and compiled one by one:
- names or paths the folder's filter excludes
- another language, and assembly
- a name an `#include` line cannot hold, such as one with a quote
- a second folder that names the same unity file
- a folder with no C or C++ file
- a folder whose unity file would overwrite a real source

An excluded member drops out in Release, and each configuration gets its own file. Compiling a single member still uses its own options, and `setUnityBuildDisabled(true)` plans every source on its own.

Rewriting the unity file on every plan would touch its time and make its object look stale. So I set the written file's mtime to a fixed old value with `utimensat`. Then I plan again, write again, and check through `stat` that the time is unchanged and that `RecordingBuilder` logged nothing.

For external commands, the test checks that the build macros expand in a few ways:
- list macros keep "two words" and "my dir" intact
- C++ gets `CppOnlyOptions` while `$(COnlyOptions)` is left unexpanded as an argument, and assembly gets `AsmOptions` with `$(COptions)` left unexpanded
- the launcher goes through `env` with a quoted `CCACHE_DIR`
- a command that expands to nothing falls back to `/opt/tovan/bin/cc` and keeps the launcher

The compile-commands text should contain "gcc" but not "ccache", because tools that read it run the compiler themselves.

User commands and the analyzer attach to a step as `before` and `after` plans:
- the pre-compile command has its quoted description, split arguments, `tools` working directory and declared output
- clang-tidy runs first in `after`, with the per-language checks and options after `--` and no launcher
- the post-compile command comes after it
- assembly is not analyzed but still gets the user commands
- blank commands, and "No" for the analyzer, add nothing

Running these steps in order and failing correctly belongs to the job queue, which needs its own test.